When an installed copy is updated or reinstalled at the same version, the installer takes its target folder from the uninstall log whenever the log names one, even if that folder is not where the installed program lives. A log that has been edited or is stale can therefore send the installation somewhere else entirely. The installer should stay in the installed program's own folder, whatever folder the log names.

Today the startup folder choice works like this for an Update or SameVersion state. If the log names a folder, that folder wins, so "E:\From Log" becomes the install folder even though the program lives in D:\Apps\V7. Only when the log names nothing does the choice fall back to the folder of the stored executable. A NewInstall, or a NewerInstalled copy, ends up in the Program Files fallback. The log is a plain file on disk and may have been changed, so the program's own folder has to be the authority. I still want to honour the log when it names that same folder, and keep the log's spelling, because it probably reflects how the user typed the path. A case-insensitive match of "d:\apps\v7" against "D:\Apps\V7" should therefore yield "d:\apps\v7". Any other folder yields the program's folder.

The comparison must be of whole folders, not prefixes. A parent such as "D:\Apps" must not count as a match. A drive-relative entry like "D:V7" has to be resolved against that drive's current folder before comparing. It matches only when the program really sits in D:\V7, and then the resolved "D:\V7" is the answer. NewerInstalled must still ignore the log, even one naming "C:\windows". The table-driven test should pin each of these cases, and the test's name should say the copy keeps its folder whatever the log names.